Textures in the editor can be handled only one at a time today. There is no way to dump a whole archive to a folder of pictures, edit them, and bring them back in. The close/save prompt is also too vague: it names only the boots file, even when the unsaved work is in a texture archive. I want whole-archive export and import from the window. Each needs a clear report: how many were written or replaced, which entries or files were skipped, and what went wrong. The unsaved-changes question should name what actually differs: the boots, the textures, or both.

Right now the messages module has one general `show` helper and a set of one-purpose messages. `unsavedEdits` takes only the game path and always builds `Key::UnsavedChanges` around it. Once textures become part of the document, with frmMain asking `mDocument->textures().isModified(archive)` for archives 1 and 2, that wording is wrong. A user who changed only a texture would be asked about the boots file and never told which archive is dirty. So `unsavedEdits` will also take a `boots` flag and the list of modified archive sources, and choose among three texts. With no archives, it keeps the old `UnsavedChanges`. With boots and archives, it uses `UnsavedBootsAndTextures` with the game path and the joined names. With archives alone, it uses `UnsavedTextures`. The archive names go through `native()` like every other path here and are joined with ", ".

I need to watch one edge. When `archives` is empty, the `boots` flag is ignored and the old text appears. That is right, because maybeSave only gets there when the document is modified. If the boots are clean but an archive is dirty, the textures-only text is used. The Save/Discard/Cancel buttons and the Save default stay as they were.

For the new archive-wide actions I need reports that can run long. An export can skip many entries, and an import can list one problem per file. Packing all of that into `show`'s details string would produce a wall of text or a huge dialog. So I'm adding a small static `showList`. It puts the first `kShown` lines (12) into the informative text and adds an ellipsis line when there are more. The full list goes into the detailed text only in that case, so short lists don't get a pointless Show Details button. The text format is forced to plain text because these lines are file names, and a name containing markup must not be read as rich text. I build a QMessageBox directly here instead of going through `show`, because `show`'s details argument has a different role.

The new messages follow that pattern. `texturesExported` reports the count and folder, and adds an `EntriesSkipped` line only when something was skipped; the skipped names are then listed below. `texturesImported` gives replaced, unchanged and skipped counts. It adds the `NotWrittenUntilSave` note naming the archive only when something was actually replaced, because an import that changed nothing has nothing waiting to be saved. `texturesNotImported` lists problems as a warning. `cannotExportTextures` and `cannotImportTextures` are the hard failures, with the reason as details. Import failure reuses the `TexturesNotImported` key as its text. All of these use objectName values, so tests can find the dialogs.

Other work goes with this. The `UiText` keys `UnsavedBootsAndTextures`, `UnsavedTextures`, `TexturesExported`, `EntriesSkipped`, `CannotExportTextures`, `TexturesImported`, `NotWrittenUntilSave` and `TexturesNotImported` need entries, probably in every language table. The header declarations need updating. TextureActions needs to call these from its new export and import handlers. frmMain's save path now reports `failedFile` itself through `cannotSave`, so the per-archive save failure messages appear to move out of TextureActions.

Tests should pin these behaviors. `unsavedMessage` text should differ across the three cases. Thirteen skipped entries should produce twelve visible lines, an ellipsis, and details, while twelve should produce no details. The import summary should carry its informative note only when `replaced > 0`. Each message should have the expected objectName.